Two annoyances in the map editor window. A quick double click on the map acts like two separate clicks: the second click undoes the block the first one just placed, or beeps because a block is now there. A double click should count as one click, placing or removing a single block. Also, the "save changes?" prompt and the text input prompt show the toolkit's English button labels (Save, Discard, Cancel) in an otherwise Japanese window. Those buttons should read in Japanese like everything else.

SurfaceView reacts to clicks in mousePressEvent, which places or removes a block. It does not override mouseDoubleClickEvent, so Qt's base QWidget handler runs. As I understand it, that handler forwards the event to mousePressEvent. So a fast double click gives two presses on the same cell. The first press changes the block. The second press either reverses that change or probably hits the beep path meant for clicking an existing block. The fix is to override mouseDoubleClickEvent, accept the event and do nothing else. The first press has already done the work. I also declare the override in the header next to mousePressEvent. I prefer this to time-based filtering inside mousePressEvent, because the double-click event is exactly the signal Qt gives for "this is the second press".

InputBox uses the static QInputDialog::getText and AskSaveChanges uses QMessageBox::question. Neither lets me relabel buttons, so without a loaded Qt translation the labels come out in English. Installing a qtbase translator would depend on shipping translation files. Building the dialogs myself is local and predictable. For the message box I construct a QMessageBox with the same title, text, icon, button set and Save default. I then set the texts 保存, 保存しない and キャンセル on the Save, Discard and Cancel buttons and compare the exec() result against the standard button values as before, so the mapping to SaveChoice does not change. For the input box I build a QInputDialog in text mode with an empty initial value and relabel only Cancel. Accepting still copies textValue() into text, and anything else returns false.

A test should check that a double click on an empty cell leaves exactly one block placed. It should also check that the mapping of Save, Discard and Cancel to SaveChoice, including closing the box, still works.